When a user types a kana reading to find a town in a prefecture or city, towns are found only when their kanji names fit the kanji candidates the reading splits into. Some partial readings (for example アカサ) and readings longer than the splitter handles miss the town. A reading can also list a town that does not read that way. Long city town lists are also cut off before later towns. Typed readings should list every town whose reading begins with them. A town that stores no reading should still be found by its kanji.

Today KanaSearchFromPrefTowns loads the prefecture's TownGroups. It then matches the kanji candidates from SearchTownKanjiBySplits against those groups through MatchKanjiToTownGroups. So a town appears only when some kanji split of the reading fits its name, and a kanji like 愛 read as アカ can pull in 愛宕山. The uniqueness check behind TakenWithoutPick walks the groups' towns until a second town reads as typed. The city path loads only the first kTownListBound rows, so towns after that limit never match. I'll load the prefecture's towns indexed by reading instead, and list the reading range for the typed prefix. For records that keep no reading, I'll fall back to the kanji candidates. TownsReadAs then counts the reading range plus unread towns whose name starts with the matched town's building name, so it needs that name.

Elsewhere, ResetTownState resets PrefTowns instead of TownGroups. LoadTownsOfRun keeps the whole city list and drops the bound. ListMatchingTowns uses the same reading-first rule over city rows. Tests should pin down several cases. Every prefix of アカサカ, including ones no split reads, should list 赤坂 and the ArkHills building. A reading past 8 kana should work with empty candidates. 愛 as アカ should exclude 愛宕山. An unread town like 宮ノ下 should be found only through its kanji.